When a voice file decodes badly in batch decode or command-line playback, nothing says what the decoder saw along the way. The user only gets a bare failure or suspect output. Each file should get its decoder diagnostics reported, whether decoding succeeds or throws, so bad inputs can be understood.

Today decode_one calls file_decompress inside a try block. On an exception it abandons the output and shows an error naming the target and e.what(). Nothing records or prints what the decoder ran into while working through the frames, so a file that decodes oddly or fails part way gives no clue why. I want a per-file diagnostics object built before the try. It collects during decoding and reports once with the file name and options.quiet, so quiet batch runs stay quiet. The report has to run on both the success path and the catch path. I put it before output.abandon() so the reasons come out next to the error.

Playback in play_voice_file needs the same thing around its pump loop, reporting without quiet. A test should pin down that a throwing decode still prints diagnostics and that quiet suppresses them. Separately, read_wav's memcpy should be guarded when the data chunk size is below 2.